The calendar date type with its day stepping and validity check, and the observer with its elevation limit, live inside the header for the sun's whole day. Code that needs only a date or an observer must pull in the entire day model. The days-from-1970 arithmetic is also private to one file. These should be usable on their own, without changing behaviour for existing callers.

Today this header declares CivilDate, kFirstYear and kLastYear, addDays, isValidDate, Observer and kMaxElevationM, alongside the day window itself. I am moving the date pieces into their own almanac header and the observer pieces into another. This header then includes both, so everything that already includes it still sees the same names in horizontab::almanac. I prefer that to updating every includer at once. kElevationRangeMessage stays here, because it is what the almanac says, not a property of the observer. Its comment now points at kMaxElevationM rather than restating the limit, and the message text does not change.

In the implementation, daysFromCivil sits in the anonymous namespace next to civilFromDays and daysInMonth. Other code probably wants a day count for a date too, so I am moving it out of that namespace under a name that says what it counts from: daysSinceUnixEpoch. I will declare it in the date header. addDays calls the new name, and civilFromDays stays private. The era arithmetic already handles years before 1970 and century leap rules, so nothing about the maths changes.

Tests should pin down that 1970-01-01 maps to 0, and that addDays still crosses month and year ends. isValidDate must still reject 2023-02-29, month 13, and years outside kFirstYear to kLastYear.